Every scene's setup repeats the same five calls for picture texturing (replace mode, nearest filtering, clamped edges). Many scenes also repeat the six calls that turn the 640×480 window into pixel space. These blocks are copied across the scene files and could drift apart. Each piece of state should be defined in one place and shared by every scene, with nothing drawn any differently.

In the mascot scene, Mascot_Setup sets the texture environment to GL_REPLACE, both filters to GL_NEAREST and both wrap modes to GL_CLAMP. Mascot_Pass3D ends by setting the viewport to 640×480, loading an identity projection with glOrtho(0, 640, 0, 480, -1, 1) and resetting the modelview. The same five-line block appears in the column, finale, drum, boot and spikes code, and the six-line block in the column, finale and marquee code. Two shared render helpers, one per block, are declared beside BuildPicList and Render_TuneHeap. I switch each copy to the matching helper. Scene-specific state, such as the glDisable(GL_TEXTURE_2D) and BuildPicList(9, ...) in Mascot_Setup, stays at the call site.

Several copies sit inside glNewList(..., GL_COMPILE) blocks, so the pixel-space helper must be made of GL calls that compile into a list. It must not add non-GL logic that would run only once. The texture parameters apply to whatever texture is bound when the helper is called. That is the same as the inline calls, as long as the call order is unchanged. Files that lack the render header need the include. A test should check that the projection, modelview, viewport and texture parameters after each helper call match the old inline values.